Print-to-tape edit sequences break when the IN point lies just after the deck's midnight. The preroll parks the deck late on the previous day, and the block starts right away instead of waiting until the deck reaches IN. Timecode should be treated as a time of day, so the block starts at the IN point across midnight too.

In print2tape_fsm_edit the poll loop converts the deck's BCD timecode to frames and sends play once at + ctx->host.delay >= in and the deck reports VTR_BIT_PLAY. That is a plain linear comparison. With IN at 00:00:00:10 and a 25-frame preroll, the deck parks near 23:59:59 of the day before, so "at" is a huge frame count. The condition is true immediately and the block starts early. I want a wrap-aware distance: how many frames ahead IN is from "at" on a 24-hour dial. Play should be sent once that distance is within host.delay. I'll put this in a small shared helper in the vtr code rather than patching the arithmetic inline, so other deck code can use the same rule. The helper needs to treat an IN that is already passed as ahead by zero or less. Otherwise a slightly late poll would see IN as almost a full day away and never fire.

The test sets preroll to 25 frames, selects one clip and goes to 00:00:00:10. It waits for VeltroxIO.Play and checks that the deck's timecode at that moment is at or past 0x00000010 and below 0x00000110, so play came at IN and not on the previous day.